The settings state is hard to follow. Its fields carry cryptic or German names (Breite, Groesse, einBild, Format, adapt, size, Name, User, InDir, MaxEdge), and the layout choice is split across two booleans whose combinations mean different things. On top of that, the maximum output edge is cached separately and kept in sync by hand in several places, so it can drift from the chosen width. Please give the settings clear names and make the layout one three-way choice. Derive output limits from the stored choices instead of caching them, and keep kombi.ini's keys and values exactly as they are.

The controller writes every settings-page change into the shared state and then into kombi.ini. The state names say little. Settings::Breite and Groesse are list indexes, adapt means always equalise heights, size is the thumbnail-size index, and Name and User are the copyright and the alias. SharedState has InDir, OutDir, DirsValid, MaxEdge and Folders, capitalised unlike everything around them. I am renaming all of these to say what they hold: inDir, outDir, dirsValid, folders, thumbnailSizeIndex, alias, copyright, alwaysEqualiseHeights, outputWidthIndex and sizeLimitIndex. The ini sections and keys (kBreite, kGroesse, kEinBild and the rest) keep their names, because the file format must not change.

The arrangement is the messier part. Three handlers each work out Format or einBild from a radio button's isChecked. The stacked handler stores the negation of its own button, and the single-image handler writes only einBild. Whoever reads the state has to know that einBild overrides Format. I am making this one enum with Row, Stacked and Single, and routing all three handlers through one helper. The helper sets the arrangement, stores it, and enables the side entries unless the choice is Single.

Storing the enum must reproduce today's file. Row writes Format=true and EinBild=false, Stacked writes Format=false and EinBild=false, and Single writes only EinBild=true. That leaves Format alone, as the single-image handler does now, so switching back later still finds the last row or stacked choice on disk. Reading goes the other way. EinBild wins, then Format chooses between Row and Stacked, with the same defaults as now (Format true, EinBild false).

The new handlers no longer read isChecked. The stacked handler today stores the inverse of its button's state, which suggests it may also fire on un-checking. I still need to check that each handler is wired so that it fires only when its own button becomes checked. If it fires on toggles both ways, the choice of whichever button turns off would overwrite the real one.

MaxEdge is derived state kept alive by hand. onOutputWidthChosen recomputes it from the list's selected text, and fillSettingsPage and selectFirstRunOutputEntries each recompute it through maxEdgeForIndex. Any path that changes outputWidthIndex without touching MaxEdge leaves the two out of step. I am dropping the cached field, so the width check and the export ask for limits computed from the settings on demand. Those limits are the edge from the width index and the size limit parsed from the limit entry. The fallback for an index outside the width list, entry 0, moves into one shared helper, so the page and the limit computation agree. onOutputWidthChosen then just stores the index. Every reader of MaxEdge, and every other use of the old field names, has to move to the new names and the derived limits, including the main window's page filling and its startup comment.

For tests, the check that programmatic list selections write nothing can no longer look at MaxEdge. It should instead assert that thumbnailSizeIndex stays at 2, and outputWidthIndex and sizeLimitIndex at 0, after the program selects entries. The arrangement test should pin the exact kombi.ini lines after each choice, especially that Single leaves Format as it was. It should also pin that side entries turn off only for Single. The existing first-run test should keep showing the one "[THB] size=1" key, with the renamed field.